The recovery report does not say how a walk was split or who did the work. For each entry it should record how many worker threads took part and how many parts they walked. That lets scripts and tests confirm that parallel scans and unloads really ran in parallel.

Right now a report entry holds rows, blocks read, damage and files, but nothing about parallelism. The RMAN forged test checks that scanParallel rewrites BEXEXT.TXT with the same lines as the single-threaded scan, but the output would match just as well if one thread did all the work. I want the entry to carry a count of chunks and a bitmask of the workers that walked them. workers() then reports the popcount, and 1 when the command's own thread walked alone. The entry resets both fields in begin(), and reportLine prints them.

In this test I call report.begin("scan") before scanParallel. I then expect workers to equal min(4, registry.count) and to be above 1. I also expect chunks to equal registry.count, since each data file is one chunk. That reading assumes each worker takes at least one file, and I should confirm it holds for how this path distributes files.